The service and the client each keep their own separate copy of the task database connection, the three next-key commands and, in the service, the whole-task-table recordset, and each builds those commands with its own duplicated start-up code. Code shared by both programs therefore cannot reach "the" task database without knowing which program it is running in. There should be one shared definition that both programs use, while every existing service caller keeps working under the names it uses today.

Today this service header declares its own AdoConnection TaskDbConnection, three AdoCommand globals and an AdoRecordset TasksRecordset. prepareNextKeyCommands rebuilds each command from TaskDbConnection and the common kNext…KeySql constants. The client header repeats the same setup against its own connection. Shared code, probably in jobs or common, has no single object to reach, and the two command-building routines can drift apart.

I'll move the connection, the commands and the recordset into one bundle in common/TaskDbConnection.h. Here I keep the existing names as inline references into that bundle, and prepareNextKeyCommands simply forwards to the bundle's own preparation. Service code such as the Run checks, which call TaskDbConnection.query, and start-up, which uses TasksRecordset, then needs no edits. The other option the code suggests is passing a connection into every shared routine. That touches far more call sites for no gain, because each process has exactly one database. Binding the references at static initialisation relies on the bundle being initialised first. Since this header includes the bundle's header, the inline-variable ordering should cover that, but I want to confirm it.

The client header switches to the same bundle. It renames its commands to MaxTaskUidCommand and the related names and drops its own prepareNextKeyCommands. I still need to check the client's callers and where it prepares the commands now. The bundle's preparation must use the same three SQL constants on the shared connection. A test should check that each service alias has the same address as the matching bundle member. It should also confirm that, after preparation, the next-key commands run on the opened shared connection.